The test sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded into columns, and includes are out of order. Reformat them so an automatic formatter leaves them unchanged and future diffs stay purely about behaviour.

In this file, one data row in the test table, "tab after a full-width mark", is longer than the column limit. The other newRow lines in the same function fit on one line. The sibling test files have the same kinds of problem: long stream chains, comments aligned with spaces, string concatenations wrapped at odd places, and "Kinds.h" included before "KindFixture.h". The fix is to run the same formatter style everywhere rather than hand-tune each line. Then the layout is whatever the formatter picks, such as breaking after newRow(...) and indenting the continuation, and no one has to argue about it.

Only whitespace and line breaks should move. The test names, input strings and expected strings must stay byte-for-byte identical, including the full-width "．", the tab and the CJK colon. Data-driven tests key on those values. So the check is that the test suite builds and passes exactly as before, and that running the formatter over the files again gives no changes.